When a source has several sound tracks, the mencoder-style command line always takes the first one, so a user cannot pick, say, the original-language track. The tool should honour mencoder's -aid to choose which of the source's sound tracks goes into the AVI. It should count from 0, with the first track still the default.

Right now AppendSound maps "0:a:0?" whenever the source has sound or the request does not encode audio. Sources without sound get generated silence instead. So the track index is fixed at zero, and anything the user asks for is ignored. The parser now stores -aid as a whole number in EncodeRequest::audio_track, which defaults to 0. The simplest fix is to put that number into the map specifier, "0:a:N?", in place of the literal 0. Nothing else about the map has to change. The trailing "?" stays, so an index past the last track probably gives an output with no sound rather than an ffmpeg error. That behaviour needs a check against the finished-job test that expects a sound track.

I keep the silence path as it is. -aid has no meaning for a source without sound. The comment should say the chosen track is taken, the first unless told otherwise. Tests should pin down that -aid 2 produces "-map 0:a:2?" and that the default still produces "0:a:0?". The parser already refuses a value that is not a number.